When there are no warnings, the warning line's accessible name is empty, so a screen reader says nothing useful about it. It should announce "Предупреждений нет" instead, both from when the line is created and after warnings are cleared. That way users know there are no problems.

Right now makeWarningLine builds the red label and hides it, but never gives it an accessible name. showWarningLine sets the name to "Предупреждение: " followed by the warnings joined with "; ". With no warnings, it sets an empty QString. So in both cases the accessible name is empty and a screen reader announces nothing. I want the no-warnings state to say "Предупреждений нет" in both places, so a freshly made line matches one that has been cleared.

I'll set the name in makeWarningLine right before hide(), and change the empty branch in showWarningLine's ternary. Visible text stays empty and the hide/height behavior stays as it is. I'll also extend the header comment on showWarningLine to mention the new phrase. The test's no-warnings branch should assert the accessible name equals "Предупреждений нет", next to the existing checks on empty text and designed height. Other callers probably don't rely on the empty name, but that still needs a look.